The rules for device names (the length limit and the allowed characters) are restated in several places. The route-name check has its own loop. The warning about waypoint names that do not fit spells out "at most 6 characters of blank, 0-9, A-Z, a-z" as fixed text. If the device limits change, these copies can drift apart, and users would get messages that contradict the real check. The wanted outcome is one definition of what a valid device name is, shared by every check, and warning text that always states the actual limit and character set.

Today `CheckRouteName` trims the field and rejects it if it is empty or longer than `MaxRouteNameLength`. It then walks the characters with `IsDeviceNameCharacter` and returns `RouteNameLength` or `RouteNameChar`. `FitsDeviceName` and the waypoint validation repeat that same length-then-character walk. `DeviceNameWarning` sits in the device text code, which pulls `RouteTable` and `QStringList` into a module that otherwise only handles text. Its message hardcodes the limit and the character list. The cause is simple: there is no single classifier that reports why a name fails.

I'm making the device rules answer "which fault", not just "fits or not". Then the route-name check, the waypoint check and `FitsDeviceName` all read that one answer. The route-name check still has to treat an empty name as a length fault, because the shared rule only gives a length fault for names that are too long. So I keep that special case and switch on the fault, with no default, so the compiler flags any new fault kind. I check length before characters, as the code does now, so the message the user sees for a name that is both too long and badly formed does not change. I move `DeviceNameWarning` next to the writer, which is its user. There its text takes `MaxWaypointNameLength` and the shared character description through `.arg`. The rest of the wording stays the same: singular or plural count, at most three names shown, a trailing ", ..." when there are more, and the pointer to the Waypoint Name Change Macro.

Tests should pin these cases down. The route name should give the length message when empty or over the limit, and the character message when a character is bad. The warning should be empty when no name misfits. It should say "1 waypoint name" for a single misfit. With three misfits it should list them ending in ".", and with four it should list three followed by ", ...". The limit and character set in the text should match the constants.